Today the only way to put a flight on the score server's board is to save a demo and submit it from the command line afterwards. Players want to press U on the end-of-flight summary and have the flight they just flew go straight to the server under their board name. The server, settings file or command line, and the name should come from the player's own configuration. When no server is set, pressing U should record and send nothing, and the summary should carry on as normal. This matters because submitting needs to be part of playing, not a separate chore.

The game already submits a demo file from the command line. SubmitFlight posts the bytes to /api/flights with the name and turns the server's reply into a line of text. On the summary screen, though, nothing records the flight for sending and no key sends it. I want U there to hand the flight just flown to the server. The flight has to be written somewhere first, so I will record each flight to last-flight.demo under the user data folder. I only do that when a server URL is set and a sender exists. With no server configured, no file is written.

Sending must not freeze the summary. So the upload runs on a background thread owned by the sender, and the summary polls it, showing "SENDING THE FLIGHT..." until the answer arrives. A choice the player makes meanwhile is kept, and Quit returns at once. I make the sender a pair of start and done callbacks in Options, not a direct call into submit. That lets a test replace done with a version that blocks until the answer arrives, so the check runs in a fixed order instead of racing the thread. The server URL and name come from the command line first, then from the [server] section of settings. That section needs parsing and validation in the settings code, and the settings tests should cover it.

There are several edge cases. If no URL is set, the summary says so. If no name is set, it says so too. If the recording is missing or cannot be read, the summary says the flight was not recorded. Reading the file is capped at 4 MiB. The server checks the flight by replaying the demo and keeps the score from its own replay, so a correct submission proves itself.

The test in the server API suite flies a headless game with seed 31. It presses Escape at frame 60, then U, then quits. It sets XDG_DATA_HOME to a temporary folder so the recording lands somewhere it can inspect. It should pin down three things: the recording exists, the board holds exactly one entry with name "Summary Ace" and seed 31, and that entry's score equals a local replay of the recorded file. It then removes the recording and runs again with an empty URL. The file must not come back, and the board must still hold one entry.